Several CLI commands (get, set, serve, search) each handle a failed read of the device's current settings on their own: get and set through a private helper, serve and search through inline copies. All of them report a lost link the same way and otherwise fail with NoDevice and "The device's current settings could not be read". The behaviour should stay exactly as it is, but be defined once so the commands cannot drift apart.

Right now this file has an anonymous-namespace ReadSettings that calls ReadCurrentSettings on context.link. It returns Done on success and context.lost() when the link has ended. Otherwise it calls context.console.fail with NoDevice and the message about the current settings. RunGet and RunSet use it. RunServe and RunSearch repeat the same three outcomes inline against a local link reference. These are four places with one policy, and only one of them is named. I'll move the helper next to ReadCurrentSettings as a public ReadCurrentSettingsFor(CommandContext&, PresetImage&) and declare it in that header with a short comment. The header then has to include cli/command_context.h for CommandContext and ExitStatus. I'll check that this include doesn't create a cycle back into the settings header. The alternative is to keep a local ReadSettings in each command file. That keeps the duplication I'm trying to remove.

Edge cases stay the same. A failed read with the link ended still goes through lost(), and a failed read with the link alive still gives NoDevice with the same text. The order of checks is unchanged: success first, then ended, then fail. Serve and search switch to the same early-return form as get and set. Tests should pin, for each of the four commands, the lost-link exit and the NoDevice exit with the exact message. That way any later drift shows up.